Replacing several lists at once during an import updates the on-disk record of written lists once for every list. That is wasteful, and the cost grows with the number of lists. The record should be written a single time per import, and it must still be complete before any new list takes the place of an old one.

Today ReplaceListsWhole calls RememberWrittenList inside the per-list loop. That helper probably loads the record for the data folder, adds the one entry and saves it again, so an import of N lists reads and rewrites the same file N times. I'd rather build one WrittenListRecord for the data folder before the loop. I key it on JournalPath(), since the record belongs to the folder and not to any one list. Each list's bytes go in through Remember, and Save runs once after the loop. Save still comes before the journal is written in step 2, so the rule that the record is complete before anything is in place still holds. I also want WrittenListRecord::Holds to skip hashing the bytes unless some entry with the same file name has a matching size, since every lookup otherwise fingerprints whole lists.

One change in behaviour: if a list fails to write partway through, the function now returns before Save. Entries for the earlier lists are then never persisted. Those lists are removed by RemoveNewLists anyway, so nothing that stays on disk loses its entry. Tests should check that after a multi-list replacement the record holds every list's bytes, and that a failure midway adds no entries.